When an MP3 changes its sample rate or channel count partway through, the SoX engine still builds and runs a fade. SoX's decoder plays the later part at the first part's rate, or treats a mono part as stereo, so the copy comes out wrong and nobody is told. The engine should refuse such files with a message naming the change and saying SoX cannot follow it. For Layer III files it should add that they can be faded without re-encoding. SoX should also be asked for its own length estimate only when the frame scan leaves that estimate deciding anything.

Today `PlanEnd` scans the frames the way SoX decodes them and always asks `SoxAssumedSamples` when the scan is ok. It then hands both to `PlanFadeEnd`. `SoxEngine::Prepare` takes the resulting end, keeps a `SoxPlan` holding the expected seconds and a two-frame allowance, and builds the true-end command. Nothing in that path looks at whether the stream changes format. A file whose rate or channel count shifts midway gets a normal command. libmad then plays the second part at the first part's rate and takes mono for stereo, so the output is wrong in a way no check afterwards is built to catch.

The frame summary now reports a `formatChange` string for the first change of rate or channels and a `layer3` flag. A rate change no longer makes `ok` false. That gives me the facts to refuse cleanly. I do it in `Prepare`, right after planning, because `Prepare` already returns a `PreparedFade` that can carry a refusal. Running SoX and then rejecting its output would waste an encode and give a vaguer reason. The refusal text is the change itself followed by ", which SoX cannot follow". When every frame is Layer III, I add "; fade it without re-encoding". That points the user at a route that can handle the file, and it is only offered where that route applies.

The length query costs a SoX run, and `PlanFadeEnd` ignores it when the frames already give an exact end. So I plan first with -1. I ask SoX only when the scan is ok, the end is not exact and there is no format change. A format change leads to a refusal anyway, so its length is never needed. Non-MP3 codecs keep their early return with an empty scan.

`PrepareFadeCommand` is a second way into the same planning that skips the refusal. If I left it, the dry run and the timing tool could print commands for files the engine would refuse. I remove it and have callers use `SoxEngine(tools).Prepare(job).command`. That applies to the CLI test and the benchmark's `main`, and probably other callers still need a look. With that caller gone, `PlanEnd`'s `frames` argument no longer needs a default or a null check, because `Prepare` always passes one.

`SoxPlan` is stored in the prepared fade's generic plan pointer, and `Write` reads it back with a `static_cast`. If the plan slot is shared across engines, that cast trusts whatever is there. I make `SoxPlan` derive from `FadePlan`, give it a constructor so `make_shared` can build it directly, and read it with `dynamic_cast`. A plan of any other kind then yields null, and the length check after the write is skipped instead of reading the wrong object. The header also declares the engine's tool needs. That probably belongs to the same engine interface and is worth checking against what the base class expects.

Tests should pin down several things. A file with a mid-stream rate change, and one that switches between mono and stereo, should produce a refusal whose text starts with the change and includes "which SoX cannot follow". A Layer III example should carry the re-encoding hint and a non-Layer III one should not. A file whose frames give an exact end should not trigger the SoX length query. The dry-run test should still match the command `Prepare` returns.